When formulas aren't asked for, the calculator renders each cell's value, yet every input still keeps its whole original bytes until its output is made, only so they can be read a second time. For big CSV files that doubles the memory held for no use. Inputs that aren't typed for formulas should keep only what is needed to give the output the input's shape. Output must not change: values without formulas, and formulas and typed text with them, both for standard output and for an output directory.

Today Render takes a formulas flag and, unless an earlier branch returns first, reads input.bytes again with a CsvReader. For each non-empty field it writes GetCellValueText when formulas is off. When formulas is on, it writes GetCellFormula for a formula cell and the typed field otherwise. Empty fields come out empty. So the bytes are read a second time even when the sheet alone could supply every value, and Run keeps inputs[i].bytes alive until Render has run.

The only thing the value path needs from the bytes is each record's field count and which fields were empty. I'll have typing keep the bytes only for formulas (TypeInputs). Without formulas, Render's shape comes from input.recordEnds, and the earlier branch of Render, the one that returns output before the reader loop, should cover that case. ShapeOfInput changes the same way, taking each record's width from recordEnds rather than re-reading the bytes. I still need to check that the earlier branch really handles inputs with no bytes and keeps fields empty where the input's were.

Once the bytes themselves say whether formulas apply, the flag becomes redundant. It could even be wrong, since a flag of false with bytes present would take the old value path while the data is built for formulas. So I'm dropping the parameter instead of threading it through. Its two callers in Run, the single-sheet stream case and the per-file outputs loop, stop passing options.formulas. The !formulas arm of the reader loop goes away, because the loop now runs only for inputs that kept their bytes. A short comment there will record that only formulas need the typed texts, and Render's header comment will say that each cell shows its value and that a formula-typed input keeps its bytes.

Tests should pin down byte-identical output with formulas off, including empty fields and ragged rows whose widths come from recordEnds. With formulas on, output typed again must give the same cells. Both paths need a check when streaming one sheet to standard output and when writing several files to an output directory.